Several rough edges remain in the main window. When MonLocator holds a refused or empty locator and the user clicks &Clear or &Calcul locator, the refusal appears and then the click is lost. Only C&alcul should be held back; the other buttons should still do their job once the box is closed. Return and Enter should click the focused button as the space bar does. Result boxes should be wide enough for their longest possible text. Screen readers should hear those boxes as read-only, and long results should show whole on hover. Qt's own texts should be in French. The fixed-size window should have no maximise button and should always have an icon.

Today, when focus leaves MonLocator through a mouse press and QuitteMonLocator refuses the text, MonLocator_LostFocus sets pressionAIgnorer_. The event filter then swallows the press if it lands on a filtered control, and a zero-delay timer clears the flag. That keeps C&alcul from computing a distance on a bad locator. It also kills &Clear and &Calcul locator, which is wrong: those have nothing to do with the refused text. The existing test encodes the old behaviour. Every row expects SonLocator to keep "FN20XR" and the prompts to be the single refusal.

I want to keep the guard only where it belongs. First, a non-button target shouldn't trigger the filtering at all. So I look at QApplication::focusWidget() and return early unless it is a QPushButton. The modal prompt takes the release, so the press still has to be handled to avoid a button stuck down. C&alcul does nothing beyond that. The other buttons must still act, probably one turn of the event loop later, after the box closes. That is why the test moves to QTRY_COMPARE for both the prompts and the result fields. I prefer this to dropping the filter entirely. Without it, the "pression seule" row, where the modal box swallows the release, would leave Command1 down.

The test data therefore replaces its message column with a list of expected prompts and gains one column, the expected SonLocator plus Distance text. The &Clear row expects everything cleared, an empty string. The &Calcul locator row expects the refusal followed by Incorrect, since that button then runs on its own and finds nothing valid. The follow-up click on C&alcul has a subtlety. After &Clear, MonLocator is no longer "jn3", so it might prompt for an empty locator rather than the refusal. I refill SonLocator and only assert that exactly one prompt appears. The keyboard test should also press Return and Enter after Space on the focused button and expect Incorrect three times. That needs checking against how the buttons handle those keys.

For the result boxes, each gets a widest sample text in the element table, such as "180° 117' Ouest" for longitudes, "89° 58' Nord" for latitudes, "20038", "360" and "MM00WW". Sizing must keep each of these whole. The test should measure the same way QLineEdit lays out its text. That means SE_LineEditContents on a QStyleOptionFrame built from the box with the default frame width, minus the 2 pixels Qt keeps on each side, compared against horizontalAdvance in the box's own font. It covers the hemisphere variants too, such as "178° 117' Est" and "90° 58' Sud", and "RR99XX".

For accessibility, the results must report readOnly through QAccessible. EcritChamp should set each read-only result's tooltip to its whole text, skipping Distance and Azimut, which are short. The test checks MaLongi reads "180° 2' Ouest" after a distance from aa00aa to fn20xr. It also checks that the Elo combo's accessible name is "Longitude Est ou Ouest".

Finally, the application test should confirm French Qt strings. The last action of a standard line-edit context menu should start with "Tout sélectionner", which probably means ConfigureApplication installs Qt's own translator. The window is built with explicit flags that leave out maximise. It takes the themed icon, falling back to one compiled into resources, so the test asserts the maximise hint is absent and the icon is non-null.